When an image is normalised on the LMR model, the 2Tone areas are only decoded and re-encoded. Whatever else sits in the receive records stays as it was: the record bytes and bits that no 2Tone field uses, and the byte that holds 5Tone "+" marks. The unused transmit groups after the first are also left as found. Images from other sources therefore keep stray data, and two images with the same settings can differ. After normalisation, those unused parts should hold factory contents, and every 2Tone setting should keep its value.

Right now this map registers TwoToneRxCh with decode and encode lambdas that place the fields at literal offsets from S - 4. "ANS" is at 5, "Beep" at 6, the flags and name at 7, and "AutTx" at 8. TwoToneTxCode is a plain SettingsArea, with "CodeType" at 0x700. Neither area does anything of its own during normalisation. The central Normalise in the adjust manager is being reshaped so that each area in a fixed order decodes, repairs and encodes itself, and areas of the other variant are skipped. For the 2Tone areas that means the repair has to come from the area itself.

The receive record has more room than 2Tone uses. There are four head bytes, of which "Group" uses the first. Byte S carries the 5Tone "+" marks. "Beep" takes only bits 2..0 of its byte. The flag byte uses 4..3 for "Stun" and bit 2 for name present. "AutTx" takes 3..0 of the last byte. A plain round trip never touches the rest: bits 7, 6 and 3 of the Beep byte, 7 and 6 of the flag byte, and 7, 5 and 4 of the AutTx byte. They keep whatever the image held, which could be 5Tone data left over from a PMR image. I will name these offsets instead of repeating the literals. The 5Tone map is getting matching names for the same record, and the two layouts should read alike.

For the receive area I will add a normalise hook that works channel by channel. It decodes channel i, sets the unused parts back to factory, and encodes channel i again. The factory restore is the head block of the numbered channels, byte S, and each spare bit listed in a small table. Decoding first captures the field values. Encoding afterwards writes them back over the restored bytes. So restoring the whole head block is harmless even though "Group" lives in its first byte. I keep this out of the encode lambda itself, because encode also runs during ordinary writes, where clearing bits is not wanted.

The group channel is the edge case. Its index is kRxChannels - 1, which maps to record 0. Its head bytes belong to the last transmit group, so restoring them would clobber transmit data. I therefore skip the head block for that channel but still restore its byte S and spare bits. The flagged name now takes its address from record + kFlagByte in both decode and encode, with the same bit and name slot as before.

For the transmit area I make the SettingsArea a local value so I can attach a hook. The hook round-trips TwoToneTxCode and then writes the unused-group pattern 01 FF FF FF at the start of groups 1 through 31. Groups are six bytes apart from 0x0700, and group 0 holds "CodeType". Only the first four bytes of each group are rewritten, not all six. TwoToneTxCode runs after TwoToneRxCh in the order, and the last group's bytes run into the group channel's record. A test should pin down what those shared bytes hold after both steps. I still need to confirm that SNormalise provides RestoreByte and RestoreBit alongside RestoreBlock, and that capturing manager by reference is fine for the registry's lifetime.

A test should normalise an LMR image whose head bytes, byte S and spare bits are all set. It should then expect factory values there, with "ANS", "Beep", "AutTx", "Stun", "Text" and the decode windows unchanged. It should also check that the group channel's head bytes are not restored from defaults. Groups 1..31 should start with 01 FF FF FF while "CodeType" keeps its value, and a second normalise should change nothing.